When a packet file that is present (the control file, the attachment list, the new-files list, an index file or the messages file) cannot be opened or read, the import quietly skips it and still counts the packet as done. Its contents are lost without notice. Such a packet should fail instead, with a message naming the file that could not be read.

Today every open of a packet file for reading just skips the file on anything other than kDosOk. Read calls on the index and messages files ignore their status entirely. CurrentPacket has faults for failed writes, a full disk and unpacking, but nothing for a failed read, so nothing records these failures. I will add a read fault to PacketFault and a CheckRead helper next to Check. It fails only on a bad status and, unlike Check, never maps to kDiskFull, because a full disk does not apply to reading. FaultText needs a case for the new fault that names the file.

Callers only check where the file is known to be there. The messages file is checked only if FileExists says it is present, and the other files are checked after an existence check or for control data the packet must carry. Reads inside PacketWindow cannot report at each call, so the window keeps the first failed status and resets it in Attach. That status is checked once after the index loop. The OpenOrCreate of the base new-files list also goes through Check, which covers a failed write. A test should make an open or a mid-file read fail and check that the packet is failed with the read fault and the right file name.